The program's code sits almost entirely in one flat vorlix namespace, plus a couple of catch-all ones like tools and options. Nothing tells a reader which part of the tree a name belongs to: the sound card, the radio, the file formats and the window all share one scope. I want each module's names grouped under a namespace that matches its directory, with the few shared helpers left at the top. vorlix-ssb's entry point must follow. Its behaviour stays the same: help, version, device listing, file checks and following the radio.

The entry point of vorlix-ssb parses its arguments before Qt starts, reports mistakes through vorlix::tools::ReportFailures, and may print the PulseAudio device list. It then opens the file session, builds the frmVorlix window around a sound-root factory and, when a rig model was given, creates a RadioLink and catches RigError. It names every one of these through the flat vorlix namespace: SsbCommand, ParseSsbArgs, SsbHelpText, RadioOptions, DeviceListText, ListPulseDevices, kProgramName, FileSession, OpenFileOptions, EventPoster, RigSettings and RigError.

The rest of the tree is moving into per-module namespaces. The window, file options and radio link go into vorlix::ui. Sound goes into vorlix::audio, the rig into vorlix::radio, the recording and capture source into vorlix::iqfile, and the file helpers into vorlix::fileio. ReportFailures and the error types such as UsageError and FileError leave tools and options and sit directly in vorlix. The file-options code already throws a bare UsageError and calls a bare ReportFailures from inside vorlix::ui. Once that move is made, main stops compiling unless each name it uses is qualified by its new home.

I could shorten main with using-directives or namespace aliases at the top. I could also leave using-declarations in the old flat namespace so that callers keep working unchanged. I'd rather spell out vorlix::ui, vorlix::audio and vorlix::radio at each use. main is the one place that wires every module together, so seeing which module each piece comes from is the point of the exercise. Aliases kept for compatibility would only let the flat names creep back.

A few spots need care because the compiler's complaint may not point at them cleanly. The createSoundRoot lambda takes an EventPoster by reference, and its parameter must become audio::EventPoster or it no longer matches the factory the window's platform struct expects. The catch clause must name radio::RigError, or it names a type that no longer exists and main does not build. kProgramName now belongs to audio, and the device listing must use that constant. VORLIX_VERSION is a macro and does not move. Other tools' entry points and the tests need the same treatment; the RadioLink test fixture, for one, must qualify frmVorlix, WindowPlatform, SimSoundCard, OperationLog and NoticeBox. Any other main in the project probably does too, which still needs a look.

Nothing here should change behaviour. The proof is that the tree builds and the existing tests still pass: the RadioLink tests and the file-option and usage tests. It is also worth checking by hand that --help, --version, the device listing, a refused --record-iq and an unreachable rig give the same output and exit status as before.